The request handling behind nebview, including how it reads an Accept-Encoding header to decide on gzip, has no fuzz target, and the replay test cannot run regression inputs for it. Add such a target so saved crashers and parse cases are replayed with the rest.

The replay test keeps a table, kTargets, that maps each regression directory name to a fuzz entry point declared extern in a conditional block. It also checks that every directory under the regression root names a known target. A new request fuzzer therefore needs three matching edits here: its declaration, its table row, and its name in that accepted-names check. Without the last one, any saved nebview_request input would fail the test as an unknown target. The entry point is defined elsewhere, and its name must match the declaration exactly, which still needs a look.

Alongside this, acceptsGzip gets stricter parsing. Today it strips only spaces, not tabs. It looks only at the first parameter, and only when that parameter is exactly a lowercase ";q=0" that ends the entry. Its check that only '0' and '.' follow never comes into play: the five-character compare matches only when ";q=0" ends the entry, so even "q=0.000" is not taken as a refusal.

The new parser trims blanks and tabs around the name and each parameter. It scans every ';' parameter and treats q or Q equal to 0, optionally followed by a point and zeros, as a refusal. Inputs for such headers belong in the new regression directory, where replay should pin them.